Reading a JSON object's text through the index is slower than it needs to be. Every read records a place for every value in the whole document, even when the caller only looks up a few top-level members and never asks for a dictionary. The read should validate the text and let callers find members, strings and integers without that up-front work, and pay for per-value bookkeeping only when a dictionary is actually made, and then only for that object. Results and the accepted inputs, including the depth limit, must stay exactly as they are.

Today `HostJsonIndex::read` runs simdjson's parse and then `TapeWalker::walk` over the entire tape. It builds a `Node` for every value and key, copies escaped strings into `pass.arena`, and enforces `maxDepth` by counting open containers. The parts (`isObject`, `text`, `integer`, `findMembers`) then work on those nodes, and `dictionary` copies a node range into an `IndexedObject`. So every read pays for the whole walk even when a request only reads two or three members. Most reads are like that.

The tape already has what the parts need. Each value has a type byte, a container's opening word gives the index past its closing word, numbers take two words, and a string's payload points into the parser's string buffer, where the length comes first and the unescaped bytes follow. I'll make a part's index a tape word index instead of a node index. The root becomes word 1, so `root()` in the header changes from 0 to 1. `findMembers` steps from key to key by skipping each value, `text` reads from the string buffer, and `integer` reads the word after an `'l'` entry. Those strings now live in the parser, so the header should say that the texts a part gives last only until the next read on the thread.

Depth still has to be refused at read time, so I'll scan the tape once, counting container opens and closes and skipping a number's second word. Each container takes at least two words, so a value with fewer than 2*(maxDepth+1) words can't go past the limit, and the scan can be skipped. The root must still be an object, which is now a check that word 1 is `'{'`.

The walk moves into `dictionary` and covers only the requested object. Node 0 is that object, so I have to find where its first token sits among the structural indexes. I'll scan from the start, skipping commas and colons, and advance through the tape in step until the target word is reached. That is linear in the text before the object, but it runs once per dictionary. I considered storing a structural index per tape word during the parse, but that would bring back the per-read cost I'm removing. The node capacity trimming and the arena clearing move into `dictionary` too, since that is now where they grow. One consequence is that a second dictionary from the same index overwrites the nodes of the first. That should be fine, because `IndexedObject` copies what it keeps.

The exactness check walked every node looking for inner objects with more than one member. Instead, `close()` can record those objects as it closes them, leaving out the walked object itself (`top_` being null). The constructor then checks only those, offset by `first`. While in there, I'll let `make_shared`'s separate block go. A tail-allocating allocator passed to `allocate_shared` puts the members, nodes and bytes right after the object, in one allocation. The trailing-space trim in `tokenSize` can also become a single comparison, `<= ' '`. Between tokens of a document simdjson already accepted, control characters can't appear, so any byte up to the space is white space.

Tests should pin down several things. `findMembers` must find keys of equal length, empty keys and escaped keys, and values that follow numbers and nested containers. `text` must give unescaped content, and `integer` must handle negative and large values. Depth must be accepted at exactly `maxDepth` and refused one past it, including for arrays. A non-object root must be refused. A dictionary from a nested object, not just the root, must equal what `hostParseJson` gives, including when an inner object repeats a key. Two dictionaries taken from one index must each stay correct, and an empty object must give an empty dictionary.